When a table's CREATE script is written out to be run on its own, it keeps the ON tablespace line even though the table's own storage statements follow it. The server then refuses those storage statements, so the script fails. A script meant to run by itself should leave ON out in that case. An editor's compile, which drops the base storage between its two stages, should keep working as it does today.

At present TfrmTable::CreateScript builds a TTableDdlContext from the prefix, separator, level, reduced and remote flags and the storage choice. BuildTableCreateDDL then always emits "ON <space>" for a non-temporary table, unless the catalog level is reducible and reduced. After the separator it appends the storage DDL. ON makes the server create a base DSO and DSI, and the table's own DSO that follows is then refused. The compile path gets away with this because it drops that base storage between its stages. A standalone script has no such step.

My plan is to give the context a RunsAlone flag, taken from TScriptArgs, and fill it here from args.RunsAlone. I will not drop ON whenever storage is wanted, because that would change what the compiler sees. I also will not drop it when the storage DDL comes out empty, since the table still needs a place. To know whether storage lines exist, the builder must first generate them into a separate vector. Only then can it decide on ON and append the storage lines after the separator. I will also quote the space name in the ON line. Tests should cover four cases: ON is left out when the script runs alone and has storage, ON is kept when it runs alone without storage, ON is kept for a compile, and the temporary and reduced branches behave as before.